The engine always plays at full strength, so weaker players and GUIs that offer handicap levels get nothing from it. The standard UCI options UCI_LimitStrength, UCI_Elo and Skill Level, and the matching ini keys Limit_Strength, Elo, Skill_Level and Strength_Seed, should make the engine's own game moves weaker. The weaker moves should look like the plausible mistakes of a weaker player, not random blunders. They should be reproducible from the seed, and they should not come back instantly. Hints, tests and analysis must stay at full strength, and a weakened engine must not strengthen itself by pondering.

Today `think(outputMode)` runs iterative deepening up to `gMaxSearchDepth`. It uses the multi-line search only when `gMultiPv > 1` and the output is UCI. Whatever row 0 holds at the end becomes `gBestMove`. `multiLineDeepening` prints only UCI info lines, because that was the only mode that could reach it. Nothing in the search knows about a playing strength. A node limit that ends a search sets `gStopSearch = 1`, the same value as any other stop.

I want to weaken play in three ways that together look human. The search gets shallower, it gets a smaller node budget, and the engine sometimes picks a line that is not the best but scores within a margin of it. The strength module should give me a plan per level: depth, nodes, number of lines, margin and a pause. The multi-line search already produces exactly the candidate lines I need, so I reuse it instead of adding noise to the evaluation or picking random legal moves. I keep `gMaxSearchDepth` as the user's setting and add a separate per-search `gDepthLimit`. It is the minimum of that setting and the plan's depth, and both deepening loops test it. I set the node limit to the smaller of any existing limit and the plan's budget, and I restore the earlier limit afterwards so a user's `go nodes` is not lost.

The weakening must apply only to game moves. `think` gets an `atSetStrength` flag that defaults to false, so hints and tests stay at full strength. The xboard `engineMove` and UCI `go` pass true, and the analyzing state is excluded anyway. Since the multi-line search can now run for console and xboard output, printing has to depend on the mode. UCI shows only the `shown` lines (`gMultiPv`) even when more are searched for the choice. Other modes except silent print the best line once per iteration. When the chosen line is not the best, non-UCI modes other than silent also print the line actually played. The number of lines is the larger of what the user shows and what the plan wants, capped by `countRootMoves()`. With a single legal move there is no choice to make.

The node budget creates a subtle problem. A ponder or analysis search that runs out of nodes would leave `gStopSearch` set, and the UCI `go` loop would then report the move without waiting for `stop` or `ponderhit`. So the node limit gets its own stop value, `STOP_NODE_LIMIT`, and `checkNodeBudget` must check it too. After the search I clear that particular stop, so the search counts as having ended by itself, like one that reached its depth. The choice of line uses a draw from the position's hash key, and through the strength module probably the seed, so it is reproducible. The pause applies only in `ENGINE_NORMAL` with a real clock below `kLongestSearchMs`. It is capped at a quarter of `gTargetTime`, and `pauseUntilElapsed` polls input so a stop still cuts it short. That needs a `sleepMilliseconds` for each platform. `engineMove` stops arming ponder below full level, because thinking on the opponent's time would lift the engine above its level.

Besides this file, the change needs the config settings, the strength module (`strengthLevel`, `planOfLevel`, `chooseLine`, `strengthDraw`), the stop-check changes and the two clock files. I should still look at how `putLineIntoRowZero` interacts with the ponder move reported from row 0.

Tests should pin down several things. At full level, moves, depths and output are unchanged. At a low level the reached depth never exceeds the plan, and the node limit returns to its earlier value. The same seed and position always give the same move, and the chosen line's score lies within the margin of the best. Console output prints one line per iteration. A node-limited ponder search still waits for the interface, and a user's smaller `go nodes` limit is kept.